When the program is installed under /usr or /bin and run as root, it treats its own install directory as a usable place for the settings file and writes it there. Settings should stay per user, and nothing should ever write into the installed system's directories.

Today IsUsableSettingsDirectory accepts a directory if it exists and is writable, and if any settings file already in it is writable. For a normal user, /usr/bin fails the writable check. Root can write almost anywhere, though, so an installed binary run as root passes the check and writes its settings beside itself. The check answers the wrong question. Whether a directory can be written is not the same as whether the program should write there. I want an explicit rule that rejects the installed system's directories before the filesystem checks run, so the caller falls back to the per-user directory. I'll put it in a separate, declared IsSystemDirectory function so it can be tested without root.

On Windows the rule doesn't apply, so the function returns false there. Elsewhere it strips any trailing separator and then matches "/usr", anything under "/usr/", "/bin" and "/sbin". The prefix has to include the slash so that "/usrx/bin" is not caught. Tests should cover "/usr/local/bin/" with its trailing slash, "/usr", "/bin" and "/usr/bin" as rejected, and "/usrx/bin" and an ordinary temp directory as accepted. The header comment also needs to say that system directories are excluded.